When a table is read with only its first fields loaded up front, and another program drops one of the remaining columns, a later read of that field does not fail. Every row returns the column's own name as its value. This should be a read fault, the same as when the table is renamed: each attempt reports that the table could not be read, and the first fields keep answering.

The cache reads the later fields afterwards with queries that put the column names in double quotes. In its default mode, SQLite treats a double-quoted identifier that matches no column as a string literal. So once another program drops "Made", the query still succeeds and hands back the text "Made" for every row. The existing test only covers a renamed table. There the table name fails to resolve and we get the proper error. I don't want to strip the quotes, because names may need them. Checking the schema before each read would be another round trip and still leave a race with the other program. The cleaner fix is to turn off double-quoted string literals in DML with SQLITE_DBCONFIG_DQS_DML. It must go on the program's own connection when it opens, reaching the handle through the Qt driver and checking it is a "sqlite3*". It must also go on the raw handles that LoadTogether opens for parallel loading, or those would still misread a dropped column.

Existing queries that rely on double-quoted strings as literals probably need a look, since they would start failing. The test should drop "Made" after the first fields are read. It should then expect the "Ошибка чтения таблицы [Parts.db]!" error on two attempts in a row, so the fault is not cached away. After that the rename case runs as before.